Grabbing a frame from a VP9 WebM file fails, even though WebM should open by its extension like the MPEG containers. Grabbing a frame at a time stamp from a 320x240 VP9 + Opus WebM should write the bitmap as it does for the other formats.

In connectThrough, each candidate factory's element is tried the same way. I take the first free sink and source pads, call ConnectDirect from the upstream pad into the sink, and then estimate the output caps. A factory is chosen by its pad template, but a template can admit a stream that the element itself refuses. The VP9 alpha decoder is one such case: its template matches VP9, yet it only takes streams that carry an alpha plane. For plain VP9 the search probably commits to that branch, and nothing ever reaches the real decoder.

Before I link, I ask the sink pad with gst_pad_query_accept_caps. I only do this when the caps are fixed, because non-fixed caps would make the query unreliable, and in that case I keep the old behaviour. The query needs a cast, since the caps here are const. If the element rejects the caps, next stays null and the loop moves on to the next factory. The test should grab a frame from a new indexed.webm fixture (320x240 VP9 + Opus) at a time stamp and check that the bitmap's name and size come out right.